The diagnosis chart is draw-only: it scrolls motor current and PWM output, and each sample is lost once it leaves the screen. There is no way to stop the chart to look at it, and nothing can be kept or exported for later analysis or a support request. Users want to pause the chart. They also want every sample the chart takes kept with the actual position and status word shown alongside it, so the record can be exported as CSV or as an image.

Today ChartModel::sample() takes no arguments. It draws one segment per trace, or scrolls the chart once it is full, using only lastCurrent_ and lastPwm_, and positionChart throws away the position text it receives. The window keeps no record. The status word goes only to the status display. To record a sample as the user saw it, the model has to hold the shown values of the sample in progress. I plan a ChartSample member, shown_, that motorCurrent and pwmOutput fill from their display text. A new statusWord() stores the word when it parses within the range from qint32 minimum to quint32 maximum, so signed and unsigned forms both work, and clears it otherwise. sample() then takes the position text and hands the finished sample and chartX_ to the display through a new chartSampled hook. I am not keeping a second history in the window; the model already knows exactly which samples it draws.

The pause is a checked cmdChartPause element. While it is checked, sample() returns before drawing, so neither drawing nor recording happens, and on Continue the next segment picks up from the last point drawn. The adapter, the display interface and the window all need the new hook, and the bench rig needs a way to turn recording off. Tests should check that a paused chart records nothing and that a recorded sample carries the last status word and the position.